Keyboard shortcuts such as Ctrl+A are unreliable. Callers check whether the modifier is down this frame and whether the key was pressed this frame. That passes when Ctrl was let go before A went down in the same frame. It also passes when Ctrl went down after A. Each caller, like the room-code field's select-all, has to spell out both Ctrl keys and the down and pressed checks itself.

I want one way to ask whether a key was pressed with given modifiers held, either side, judged at the moment of the press. Quick chords that finish within a frame should still count.

Today the input state keeps per-key edge arrays for held, pressed and released, per frame and per fixed step. A shortcut can only be built from those. The room-code panel ORs together KeyDown and KeyPressed on both Ctrl scancodes and then checks KeyPressed on A. Every fact that check uses is frame-wide, so it cannot tell whether Ctrl was held when A went down. "Ctrl down, Ctrl up, then A down" in one frame counts as Ctrl+A, and so does "A down, then Ctrl down". The ordering inside the frame is lost once the events fold into edges.

The fix is to capture the modifiers at the event itself. In Input_ProcessEventAged I handle a key-down only if that key is not already held, which is the same check that decides a real press. At that point I read the held Shift, Ctrl and Alt scancodes on both sides and store the mask in a new per-key byte, key_press_modifiers, in InputState. Reading `keys[EDGE_HELD]` at that instant reflects only events processed before this one, which is the ordering I want. The new query requires the key's pressed edge, and requires every requested modifier bit in the stored mask. Extra held modifiers are allowed, and a mask of 0 reduces to a plain press.

The header gets the INPUT_MOD_* values and the declaration. The room-code panel drops its Ctrl scancodes and uses the new call. Tests should pin down these cases:
- Ctrl held before A and released in A's frame counts.
- A whole chord inside one frame counts.
- Right Ctrl counts.
- Ctrl released before A does not count.
- Ctrl pressed after A does not count.
- A pressed in an earlier frame does not count.
- Combined masks need every modifier held.